The canvas benchmarks time a brush step only up to the renderer's work. They never follow the step until the window actually shows it, so the cost a user feels when dragging the move brush, or holding shrink or grow, on a large photo is not measured. That path includes the display frame, the presented pictures reaching their layers, and the layer tree being painted at screen scale. We want bench rows that time a move, shrink or grow step on a 16-megapixel photo from the event through to the painted window, at each brush size. Then regressions in presentation and painting show up.

Today the canvas benchmark builds a `Canvas` around a `CanvasView` at a 390 by 600 point frame, with the screen scale set to 3. It always assigns the fixed `qmbench::kPhoto`. `photoImage()` hard-codes that size too, in its width, height and row stride. The head and brush rows time the canvas's renderers, and the "bare" rows time those renderers alone. Nothing times the part after presentation: the display frame, the presented pictures reaching their Metal layers, and the window compositing the layer tree. On a large photo that tail is probably where a step's time goes, so the existing rows cannot catch a slowdown there.

First the photo size has to become a parameter. I'll give `photoImage` a `PixelSize` argument that defaults to `kPhoto` and use it for the width, height and stride. `Canvas` takes the same optional size and passes it through, so every existing row builds exactly what it did before. The new rows ask for `qmbench::ofMegapixels(16)` and label themselves with that size.

To stand in for the window, I'll add a small `CanvasWindow`. It holds a reference to the view and an ARGB32 premultiplied `QImage` at three times the view's bounds. It paints by filling white, scaling the painter by 3 and calling `ca::Renderer::paintTree` on the canvas's layer. Allocating the image once, outside the timed closure, keeps allocation out of the measurement. I could instead drive the whole editor as the app-level timing does. That suite already gets a brush moment that drags the move brush with fingers. Here I want the canvas alone, with no fingers, history or toolbars, so a row isolates the canvas from the editor around it.

The rows are registered per brush size in `kBrushSizes` and per type: move, shrink, grow. Setup sets all three controls' radius to the brush size. It places shrink and grow at (0.45, 0.5) with strength 0.5, then calls `editingDidBeginForMoveControl`. The move step has to alternate direction, or repeated iterations would push the photo ever further along one way. A shared `forward` flag swaps `touchPoint` and `movePoint` between 0.45 and 0.49 each iteration, then calls `valueChangedForMoveControl` and `displayMoveFrame`, since a move shows at its display frame. Shrink and grow just call their value-changed handlers at a fixed strength. Each iteration ends with `qmbench::finishGpuWork()` and then the window paint, so the time covers the GPU work and the composite. The closure captures the canvas and window by shared pointer. The window's reference to the view therefore stays valid for the closure's life.

One edge case matters. If pictures reach the layer late, the Metal layer may keep making fresh drawables while earlier pictures are still held. Each fresh drawable has to be mapped and cleared, and this row would then measure that churn rather than steady-state work. That is probably what the spare-texture pool beside this change addresses, and its test holds three pictures across thirty frames and expects at most six textures made. This row is the end-to-end number that should show the pool's effect. The new registration goes into `registerPasses` between the brush passes and the assignment rows.

The correctness test for this belongs with the layer, as that test does, not in the bench. In the bench I only need to confirm that the rows run without leaving state behind. The existing rows should be unchanged, because the defaulted parameters keep them at `kPhoto`.